The symmetric FIR convolution at the heart of the linear-phase EQ engine is a private helper inside that engine's source file. Any other part of the tone code that needs the same mirrored-tap convolution has to copy it, and copies can drift. That matters because this kernel promises identical output, bit for bit, on AVX2 and plain builds. The convolution should live in one shared place that other tone code can reuse. The EQ engine's output must stay exactly as it is today.

Today `convolve` calls `symmetricFir`, which sits in the engine's anonymous namespace. It computes out[i] = sum_k h[k] x[i − k], reading x from `input + historyLength`. It starts from the centre tap and then adds the taps in mirrored pairs, `near` and `far`, for k below `centre`. On GCC x86_64 builds that are not clang, it carries `target_clones ("avx2", "default")`. It avoids fused multiply-add, so both clones do the same multiplies and adds in the same order. The kernel depends on the engine's own `centre` (the latency) and `historyLength` (numTaps − 1), which is exactly what ties it to this file.

I will move the kernel into its own header under the tone directory, with its own tap-count constant, and have `convolve` forward to it. The other obvious option is to make the engine's helper a public static member. That would force any other user to depend on the EQ engine just to get a convolution loop, so I prefer a free kernel. The clone attribute, the order of operations and the no-FMA rule have to travel with it unchanged. Otherwise the bit-for-bit promise breaks quietly.

Because the engine still sizes its buffers from its own `numTaps`, `latencySamples` and `historyLength`, I will add a `static_assert` that the shared tap count equals `LinearPhaseEqEngine::numTaps`. That way a change to one without the other fails at compile time. The engine keeps `centre` and `historyLength` for its other uses. Other users of the kernel probably need a similar check, and that still needs a look. A test should pin the engine's output sample for sample against a plain reference, so that any reordering inside the moved kernel shows up.